When a compose box shows a placeholder hint that mixes Latin text with Hebrew, the Hebrew letters come out in the wrong order. In "Write · אב", alef does not appear to the right of bet. Placeholders that contain right-to-left words should read the way a Hebrew reader expects: the first letter sits furthest right, and the whole run stays to the right of the Latin part.

Right now draw_placeholder sends the hint through a local visual_text helper before painting. That helper runs bidi::display_string and then applies bidi::unflip_letter_runs to the decoded result. The comment on the helper assumes ImGui draws each run left to right, so right-to-left words have to arrive already in visual order. theme::text probably handles the reordering itself now, because the sidebar passes bidi::display_string(p.name) to it with no extra step. If so, the second flip undoes work that was already done, and the Hebrew run comes out reversed. My fix is to drop the helper and pass bidi::display_string(a.placeholder) to theme::text, the same way the sidebar does. Moving the unflip into theme::text or adding another special case is the wrong direction; I want one path through display_string that every caller shares. The rtl anchor and alignment choice stay as they are, and that choice is still made on the logical text.

The test needs to check where the glyphs actually land. I'll render an unfocused BoxFrame with the mixed hint and let it run a few frames, since glyphs requested in one frame are only baked into the atlas for the next. Then I'll look up each glyph's U0/V0 corner in the proportional font at size 16 and find the faint-coloured vertex carrying that corner. The test asserts that alef is right of bet and that bet is right of W. It should also require both Hebrew glyphs to be found, so a missing glyph can't let it pass by accident.